When a texture loads on its own thread, the load reports itself finished by dropping the pending-load count while its bookkeeping record still exists. That record still holds a reference to the texture handle and to the image. A host that waits for the count to reach zero and then shuts down can therefore tear things down while the load still holds them. Once the count drops, nothing of a finished load should remain held, in threaded and direct loads alike.

Today `PreloadImage` starts a detached thread that wraps the raw `AsyncTextureInfo` in a `unique_ptr` and calls `AsyncTextureLoad(owned.get())`. Inside, the threaded branch calls `HandBackTexture`, then `DLLDeInitialize`, logs, and only then decrements `PendingTextureLoads`. The info, with its `Ptr<TextureHandle>` and image, is destroyed only after the function returns to the lambda. So there is a window in which the count already reads zero but the handle and image references are still alive on the worker thread. Something that waits for zero and then shuts down at once can race with those releases.

Freeing the info in the lambda earlier cannot work, because the decrement happens inside `AsyncTextureLoad`. So I make the function take ownership as a `std::unique_ptr<AsyncTextureInfo>` and reset it inside the threaded branch, right after `HandBackTexture` and before `DLLDeInitialize` and the `fetch_sub`. That way the info is gone before the count moves. The header comment has to say the function frees the info and in what order.

The direct path now hands the info over as well, so it can no longer read `info->image` afterward. Before the call I copy `info->handle` into a local `Ptr<TextureHandle>` and take `m_loadedImage` from `loaded->GetImage()`. I still need to confirm that this returns the same image that `Deliver` stored and that `info->image` used to hold.

A test should start a threaded load, wait until the pending count is zero, and then check that the caller's handle is the only reference left. It should also check that a direct load still fills `m_loadedImage` when no handle is passed in.